The failed-run test currently checks the "Pause" button's open-output-folder behaviour only by asking the in-process DesktopShell fake what it was told, so nothing shows that a real opener program gets launched with the folder path. I want this test to prove that the folder actually reaches an external opener, and also that the run stays unpaused after the click.

Right now the test primes DesktopShell with SetNextAnswer(Result::Opened), clicks IDC_PAUSE, then compares RequestCount, LastRequest().action and LastRequest().targets against the "sub/" folder. That only exercises the seam inside our own code. It would keep passing if the shell layer never launched anything on this platform, or if it passed the path wrongly. The platform test helpers include StandInOpener, which puts a recording "xdg-open" first on PATH. I will use that so the assertion is about what the opener process really receives. Its exact recording behaviour still needs a check.

The launch is asynchronous, so a plain QCOMPARE right after click() would race. I will use QTRY_COMPARE_WITH_TIMEOUT on opener.Calls(), with a generous 30000 ms for slow machines, and compare the calls against StandInOpener::Call(...) for the "sub/" path. That pins down both the single invocation and the exact argument. I will check opener.IsValid() first so a broken setup fails clearly instead of timing out. The button text check stays as it is, and I am adding an assertion that window->Runner().IsPaused() is false, since the comment already claims the run is not paused. I also need to add the StandInOpener include.